The loudness meter trusts the byte length in a file's header. A stream that states no length, or a wrong one, is measured only as far as the header claims, so a quiet start can stand for a loud file. A huge finite block size makes the meter reserve a buffer to match. A single NaN or infinite sample spoils the whole result. When a file can't be opened, the command-line tool prints only a bare error code. Measurement should follow the real stream to its end and treat non-finite samples as silence while reporting how many there were. Failures should carry a readable reason.

Today the constructor sets m_frames from lengthBytes() divided by channels times four, so the header's claim decides where the measurement ends. readBlock() asks the stream for whatever the next block needs and fills any shortfall with silence. It then filters the samples and copies them into a ring whose size starts at kRingSize divided by the channel count and doubles until a block fits. The block-size check only rejects values that are not positive or not finite. A block of several thousand seconds therefore passes and gets a ring to match. sumOfSquares() simply adds a NaN, and the IIR chain carries it into every later sample.

The ring is not really needed. blockEnergy() already squares each filtered frame once and sums the new frames in stretches cut at every block start, and a block is built from the stretches it covers. The frames a block reads for the first time are all that must exist at any moment. I will drop the ring, BlockView and the memcpy wrap-around, and keep only m_fresh under a new readUpTo(upper). That also removes the ring-sizing helper and the cstring include. Because the first read holds a whole block, I will cap the block size at 60 s. The check will be written as !(blockSize <= 60.0f) so that NaN is still rejected. Length will come from lengthFrames(). A short read sets m_streamEnded, later reads skip the stream, and what is missing stays silence. The loop in measure() and the frames() it reports probably need to follow the real end when the length is unknown. I still need to look at that, because the test expects 144000 frames and the same block count as the WAV twin.

For non-finite samples, the cheap test is the block's sum of squares. Only when that sum is not finite do I search the samples, replace the bad ones with zero and count them in m_nonFinite. Clean files then pay nothing extra. This has to happen before the samples are filtered, or the filter state stays poisoned. The tool should print a warning on stderr with that count and still print the measurement on stdout. When opening fails, it should add the audio layer's errorText for lastError() whenever that code is not Ok.

The tests should cover several cases. A FLAC file written without a length should match its WAV twin in frames, block count and LUFS, with the quiet first second followed by loud ones so that stopping early shows. A float file with one NaN and one infinity should come out as -9.1 LUFS and -9.0 dB RMS, with a warning about 2 samples. An absurd sample rate, 65 channels and a missing data chunk should each be refused with error codes 14, 15 and 12 and their reasons, and the tool should exit with code 1.